When the main window is first shown centred, it sits slightly off-centre on desktops whose window manager adds a title bar and border. The outer frame, not just the client area, should stand centred on the primary screen.

Today ShowCentred reads widget_->frameGeometry().size() before the window is shown and moves the widget so that size is centred on the primary screen's geometry. A window manager frames a window only after it is on screen, so at that moment the frame size is probably just the client size. The decorations then get added around a client area that was centred, and the whole frame ends up shifted down and right. Calculating the offset again right after show() is not reliable either, because framing happens asynchronously.

So I pull the centring into a private CentreFrame helper. I call it once before show(), which still covers platforms that frame up front or not at all, and once more later. For the later call, FormWidget gets a one-shot onFramed handler that moveEvent fires the first time frameGeometry().size() differs from size(). moveEvent clears the handler before running it, so the move that CentreFrame makes does not trigger it again. One edge case remains. A frameless window, or one whose frame never differs in size, never fires the handler, so onFramed stays set. It could then fire later if the window gains a frame, and that still needs a look. The header comments should now say "frame centred". A test should check that after framing, the frame's centre matches the screen's centre.